Importing a large feed currently leaves two full copies of every item in memory: one in the parsed feed and one in the document. For big feeds that doubles peak memory. The import should hand the items to the document instead of copying them, while the other feed data stays usable.

Right now LoadImportedFeed takes the ImportedFeed by const reference. It walks feed.items from the last index down to zero and copies each RSSentry out with at(i). It may prefix the content with the style block, then appends the entry to document.entries. The caller's feed keeps every item, bodies included, so for the length of the import the whole feed is held twice. I would rather move than make the caller drop its copy, because only this function knows when each item has been used. So the parameter becomes a non-const reference, each entry is taken with std::move(feed.items[i]), and feed.items is cleared after the loop. That way nobody is left holding moved-from husks.

The header declaration and its comment have to change to match. The comment should say the items are moved and the rest of the feed stays. Callers that pass a const or temporary feed will probably need a look. A test should pin down three things: the document entries keep their order and keys, the bodies get the style block only when non-empty, and feed.items is empty afterwards while the channel fields are untouched.